Saving a view picture or exporting a model from the main window can leave a user worse off than before. An export that fails partway, or runs out of memory, may leave a half-written file where a good one used to be. Nothing stops a user from choosing the model being exported, or one of its texture pictures, as the output path and writing over it. An out-of-memory failure may also escape the error prompt altogether. Saving should be all or nothing: any failure leaves every file as it was and shows a clear message, and inputs are never overwritten.

Right now saveViewPicture builds a QImageWriter on the chosen path and writes straight to it, reporting writer.errorString() if the write fails. Writing in place like this can truncate an existing file and then fail. exportModelCommand calls writeExport(scene, *format, *chosen) and catches only ExportError. So a std::bad_alloc thrown while collecting or writing, or any other standard exception, escapes the prompt. The export also has no idea which files it reads from, so a target equal to state_.ModelPath or to a texture's SourcePath goes ahead and overwrites that input.

The shared writing layer now offers writeExports, which takes a list of targets and a list of inputs and writes everything or nothing. For pictures there is writeImageFile in export/image_file.h, which throws ExportError. I will use these instead of patching each call site on its own, because the command-line inspect tools need exactly the same guarantees. inspectExport is switching to writeExports, and the render and texture inspectors are switching to writeImageFile. All of these callers then behave the same way. In the window I build the inputs from state_.ModelPath, labelled "the model being exported", and from every TextureEntry in textureLibrary that has a non-empty SourcePath, labelled "a picture the export uses". Entries with an empty path have no file behind them, so I skip them.

On errors: the header says every failure ends in ExportError, memory included. Even so, I catch std::bad_alloc first with a plain "there is not enough memory" message, because collectExport runs inside the same try and may throw before any writing starts. After that I catch std::exception generally so no standard exception leaks out of the dialog callback. The picture path keeps its existing rule: use the suffix as the format if QImageWriter supports it, otherwise fall back to png. The message uses failure.reason() instead of the writer's error string. I also reflow the "neither" message so it fits the line-length style.

Tests should cover several cases. An export whose target is the model file or a texture source must fail, leave that file byte-for-byte unchanged, and name what the file is. A failing write must leave an existing target untouched. A picture save to a directory that cannot be written must produce the error prompt and not leave a truncated file behind.